The pad's getBoundsAlignTouchPoint maps the touch point into a bounds rectangle as if touch coordinates ran from −1 to 1. The touch point is really in screen coordinates, so the result lands in the wrong place. Screen corners should map to the rectangle's corners, with a sensible fallback when there is no screen.

Right now GetBoundsAlignTouchPoint computes x as (touch x + 1) × 0.5 × (right − left) + left, and y the same way with top and bottom. That formula assumes the touch point is normalised to [−1, 1]. The values from getTouchPointX and getTouchPointY probably come in screen units, and if so the output runs far outside the rectangle whenever the touch is not near the origin. I want left + touch x / screen width × (right − left), and the matching expression for y using the screen height, so that the screen's corners land on the rectangle's corners.

The edge case is having no screen, or a zero width or height, where the division has no meaning. There I return (left, top). The other behaviour I keep as it is: a missing bounds member reads 0, and anything other than one table raises "invalid argument.". I still need to check how the implementation gets the screen size. Tests should cover the two corners, the centre, a missing member, and the no-screen fallback.